Move readings are sometimes never decided, and sometimes decided on votes that do not favour one reading. Once a move gathers enough telling references, its counting stops, and the decision step then skips that move altogether. Counting also stops after that many votes even when the readings are tied or cannot be told apart. Votes are not kept from one round of weighing to the next, so a later, final decision starts from nothing. A move should be read by whichever reading clearly leads, and votes should carry across rounds until the pairings settle each move.

Today a `Ballot` marks each open move with a flag of 1 and clears it to 0 in `count` as soon as `v.telling` reaches `kDecisiveVotes`. `decide` skips every move for which `is_open` is false. So a move that becomes decisive is exactly the one that never gets a reading. That is backwards: the moves with the strongest evidence end up with no reading. The threshold is also wrong in kind. It counts telling references, not agreement, so 256 references split evenly stop counting with nothing learned. Readings that carry a reference alike (a single reference cannot tell a reinserted line from one followed) both collect the same votes, and that is no evidence either.

I want three states per move instead of a boolean: settled (or no move), still counting, and past doubt but not yet decided. `is_open` stays the question "should this reference still be weighed for the move", so it becomes true only while counting. `decide` skips only settled moves, so decisive ones are read. In `count` I replace the telling threshold with a lead. Among the readings still weighed for the move (the bits of `cols_choices_`/`rows_choices_`), I find the best and second-best carried totals and stop once the best exceeds the second by at least `kDecisiveVotes`. If only one reading is weighed, the second stays 0, and the rule reduces to that reading having carried the threshold. The best is never below the second, so the subtraction is fine.

The caller removes the free-standing `decide_reading`, which built a fresh ballot per question each time, and the planner keeps its ballots per pair in `weighing_`, dropping them on `take`. A kept ballot needs to learn what the pairings settled in between, so I add `refresh`. For lines, it re-reads each move's choices and moves anything the axis now calls settled to the settled state. Only moves still counting decrement `open_`, because decisive ones already did. If the sheet's lines are gone entirely, every move is settled. For blocks, it closes the vote once the cuts are no longer undecided or the lines are missing. I could instead rebuild the ballot each round and feed it the old counts, but keeping the object is simpler and keeps the narrowed choices and sorted marks in one place.

Because a kept blocks ballot may still carry votes after its cuts were decided elsewhere, `decide` for blocks now also returns when `pairings.undecided_cuts(target_)` is false, so it never overrides a settled cut reading. In `weigh`, I pass `form` through to `carrier.moves_read`, whose declaration now takes an optional relative form so that references are read once per form rather than once per text. The header comment on `kDecisiveVotes` needs rewording to describe a lead rather than a count.

Edge cases: a move with no telling votes is still skipped. A move refreshed to settled after turning decisive must not decrement `open_` twice. `refresh` updates choices even for settled moves, which is harmless since they are never weighed or decided again. It is also worth checking that narrowing the choices mid-count does not strand a move, because readings dropped from the choices simply stop counting towards the lead.

Tests should cover four cases. A move with a clear lead past the threshold stops counting and is still decided. A move with many evenly split or alike-carrying references keeps counting and is not treated as decisive. A kept ballot, after the pairings settle a move, neither weighs nor decides it. A blocks ballot whose cuts were decided in between leaves them untouched.